Compiling Execute code inside a procedure looks up each name among the variables earlier Execute calls created by scanning them one at a time. An invocation that creates many variables therefore compiles slowly, at a cost that grows quadratically. Name lookups there should take constant time.

Today OuterScope hands the compiler only the vector of CreatedVariable records from earlier Execute code. resolveCreated walks that vector and then the program's own createdVariables until a name matches. declareCreated scans both lists again to tell "already exists" apart from a duplicate (1041). Each name costs time linear in the number created, so a script that keeps creating variables with Execute gets slower with every call. I'll add a name-to-position map pointer, createdIndex, beside the vector in OuterScope, fed from the map that CreatedVariables now keeps. That is cheaper than having the compiler rebuild a map from the vector on every compile, which would still be linear per Execute call.

The compiler keeps its own map for names this code creates. Positions from it are offset by the earlier count, so numbering stays earlier-first. The caller building OuterScope still needs a look: it has to set createdIndex and keep the invocation's index in step when new names are appended. Otherwise later lookups miss names and create duplicates. Tests should cover redeclaring a name from earlier Execute code (reuse, no error), duplicating one within the same code (1041), and a large number of created variables resolving correctly.